The live reader diagnoses each record it keeps on its own, from a window of samples, and does not hold the list of records the file reader works from. Its findings need the same lead-in start the file reader uses for a record, so both readers time and judge a record alike, without keeping two copies of that reckoning.

Today recordStarts computes every start inside its loop. It takes the sync position, subtracts recordCellLength times bitsPerByte times bytesBeforeSync, and clamps the result at 0. A toneStart replaces that estimate when there is one. The start is then raised to the end of the record ahead if the record was found, or set to 0 if not. The live reader's keepRecord now has a single record, shifted back to window positions by unplaced. It needs that same start to pass to the held-record diagnosis. I could wrap the record in a one-element vector and call recordStarts, but that reads oddly. I would rather pull the per-record body out as recordStart(record, rate, earliest) and have the loop call it, updating earliest from endPosition exactly as before.

The edge cases carry over unchanged. A negative estimate still clamps to 0, toneStart still wins, and a record not found still gives 0. The live caller passes earliest as 0, since it has no record ahead in view. The header needs the declaration. A test should show that recordStarts gives the same results as before, and that recordStart with earliest 0 matches recordStarts on a one-record list, including the toneStart and not-found cases.